Attenuation correction in reconstruction recipes can only assume a uniform mu inside a body outline. The recipe already has a field for a per-pixel mu map (from a CT or a phantom), but a recipe that sets one is refused rather than run. We want the map to be used: Chang for FBP and the attenuated projector for OSEM should take mu from the map in place of the uniform value and outline. Separately, the scatter estimate that the windows show and the one the reconstructions use should be a single computation, not repeated each time a cut-off or iteration is moved.

Today the header's `Recipe` describes attenuation as a uniform `muPerCm` inside an outline taken from the phantom or from a threshold of the FBP slice. `muMap` exists, laid out rows × B × B in the study's slice grid and flattened as [row][i * B + j], but its comment says it is not modelled and a recipe that sets it is refused. `RecipeSlice` reports the outline and `muPerPixel` it used, and nothing more. In the runner I will branch on a non-empty `muMap`. The row's slice of the map gets scaled to the pixel size and handed to the correction in place of the outline. When the map is used, the FBP outline estimate is not needed, so `fbpCounts` runs only for FBP or for the outline path. A row whose map holds no matter needs no correction. Because the outline and `muPerPixel` then mean nothing, I add `fromMuMap` to `RecipeSlice` so callers and the UI can tell which source was used. I keep the uniform path as the fallback for studies without a CT. The `muMap` comment has to say it replaces `muPerCm` and the outline.

For scatter, the windows draw the estimate and the reconstructions compute it again. I will expose `recipeScatter`, which returns a shared pointer to the estimate. It is null when the recipe corrects none, and it carries its refusal when the study cannot give one. It reads from a per-study slot that keeps only the latest estimate. The slot is keyed on the scatter settings, and the FBP-subtracted study is stored alongside it. A mutex guards the slot because rows run on threads. This needs `<memory>` in the header.

Tests should pin two things. With the same settings, `recipeScatter` returns the same estimate. With other settings it returns a new one, and that estimate equals what `estimateScatter` gives directly. A benchmark should compare OSEM with uniform mu against OSEM with the phantom's mu map on the thorax phantom.